In the field detail, the editor and action buttons are rebuilt on every change. After a rebuild, Tab no longer reaches them in reading order. Keyboard and screen-reader users land on the error text and evidence first, or skip the actions entirely. Tab should visit the selection's row and the actions first, then the evidence below.

Qt's tab chain follows creation order unless someone changes it. The error label and the evidence are created once, in the FieldDetail constructor, but rebuild() creates the editor and buttons anew each time. That puts the fresh widgets at the end of the chain, after content that sits below them on screen. I want a fixed spot in the chain, made once in the constructor before the error label, so each rebuild can hang its new stops off it. A small helper in the ui namespace can create a hidden placeholder child. A second helper can chain a vector of widgets after that placeholder with successive setTabOrder calls. The placeholder needs Qt::TabFocus, because Qt only orders widgets that accept focus. Being hidden, it gets skipped when Tab passes it.

Reordering by hand against the error label would also work, but it ties the chain to whichever widget happens to come next. The anchor is simpler and reusable. FieldDetail has to pass the editor, if there is one, and then the buttons. A test should check that Tab from the placeholder's position reaches the editor, then each button, and only then the evidence. It should also check that this still holds after a rebuild.